Several of the micro-benchmarks for record writing, integer parsing and host-string conversion feed string literals straight into the functions under test. The compiler can see those constants and may fold or hoist part of the work, so the reported timings may not reflect real parsing or conversion cost. I want every such benchmark to work on input the optimiser cannot see through. I also want to measure the allocation-free path, where a caller reuses one output buffer across calls when writing records and looking up raw file info, so we can tell how much time goes to allocation.

Right now BM_WriteRecord calls arc::writeRecord with kAscii directly. BM_ReadInt32 hands its captured literal pointer to arc::readInt32. BM_FromHostString and BM_ToHostString pass the literal to qvtr::fromHostString and qvtr::toHostString. Inside each loop the argument is a compile-time constant. With inlining, the compiler can work out its length, or even the whole result for something like "0" or "2147483647", and lift that out of the loop. The per-iteration numbers then measure less than a real caller would pay. BM_ReadRecord and BM_SplitRecord build their inputs outside the loop, so they are less exposed, and I leave them as they are.

The fix I prefer is to copy each literal into a local std::string before the loop and call benchmark::DoNotOptimize on its data() at the top of every iteration. That makes the buffer's contents opaque to the compiler each time round, without counting the copy itself in the timing. Building a fresh string inside the loop would add allocation noise. Marking the captured pointer volatile does not help either, because the compiler can still see what it points to. For fromHostString I keep passing a C string, via host.c_str(), since that is what it takes today. For readInt32, toHostString and writeRecord I pass the std::string itself. I still need to check that each of them accepts a string (or string_view) argument without forcing an extra conversion. If one does not, the benchmark would quietly measure a temporary construction. I rename the BM_ReadInt32 parameter to text so that piece can name the copied string, and I add a short comment saying why the copy and the DoNotOptimize call are there. Otherwise someone may "simplify" them away later.

The second need is to see what the non-allocating path costs. I add a writeRecord benchmark that keeps one std::string text outside the loop and calls arc::writeRecord(text, name, 4096, -7) every iteration. It then applies DoNotOptimize to text.data() so the write cannot be discarded. After the first iteration the capacity is warm, so this isolates formatting cost from allocation. I do the same for getFileInfo with a qvtr::LookupResult filled in by arc::getFileInfo(text, "raw", result), reading result.text.data() afterwards. That benchmark probably needs the same static Folder setup as BM_GetFileInfoRaw, so that both measure the same lookup. Both out-parameter overloads probably have to exist in the arc interface, or be added alongside the value-returning forms. That needs a look before this compiles.

There are edge cases to keep in mind. In the reused benchmarks, each call has to clear or overwrite the output rather than append to it. If it appends, text grows without bound across iterations and the timing drifts. The non-ASCII captures of the host-string benchmarks must copy correctly into std::string. They do, because kNonAscii contains no embedded nul bytes.

For correctness rather than speed, a test should pin down that the out-parameter overloads produce exactly what the value-returning versions return, including when the buffer already holds longer content from a previous call. It should also check that readInt32 on a std::string gives the same results as before for "0", "2147483647" and "-2147483648".